The acquisition client has two gaps. When step() runs out of time, the host's 'r' may still arrive late, and there is no way to keep waiting for that same reply without sending another 'G'. Callers also cannot see how many bytes the download has received so far, which progress reporting needs. The no-acquisition error should also speak of the server rather than the host.

Today step() sends the 'G' and then waits at most timeoutMs for the stepped item. If that wait runs out, the caller can only call step() again, and that sends a second 'G', so the host gets armed twice. What is missing is a way to keep waiting for the same 'r' without sending anything, and waitFor(AcquireItem::Kind::stepped, timeoutMs) already does that waiting. It seems better to expose that wait than to add a "resend" flag to step(). A test should check that after a timed-out step(), a late 'r' is accepted by the new wait, and that no further 'G' goes out.

For the byte count, nextItem() is where the download's decoded bytes are consumed, so I can add to a counter there. I count only field and end items, as the download's bytes. The handshake and stepped items are not download payload, so they stay out. The accessor is a plain getter. Tests should pin that the total equals the sum of the field records plus the end mark. The error text also changes to "offers no acquisitions" at the server, so any test that matches on that message needs a look.